The thread-count test only checks that decoding on one, two and seven threads produces the same files as each other. If the threaded decoder were wrong in a way that every thread count shares, even single-threaded, the test would still pass. The test should compare every run's WAV files against an independent, straightforward reference decode: one chain of blocks, pair after pair, with the decoder history carried from track to track. This should cover the sample, stress, mid-phrase and fading games. Console output should still match across thread counts.

Right now `DecodingIsTheSameOnAnyNumberOfThreads` writes each sample game and optionally recatalogues it so tracks begin mid-phrase. It then runs the decoder with 1, 2 and 7 threads. The one-thread run is stored in `first`, and the later runs are compared against it with `first == files`. The console text, minus its first line that names the folder, is compared the same way. This is only a consistency check between runs. The single-thread path goes through the same pool and block-cutting machinery, so a bug there would show up in every output alike and go unnoticed.

I want a ground truth that does not depend on the pool. The simplest decoder in the codebase is the per-track one. I can open `TUNE_BK.DS` and `KOVA_318.42` in the folder and walk the catalogue slots with `read_table_slot` until one is not a `TableSlot::Track`. Each track gets a `Track` built from its entry's offset and size. A `TrackBlocks` iterator feeds its blocks to `decode_track_blocks`, and one `DecoderHistory` lives across the whole loop, so state carries from track to track the way a single chain would. The PCM from each pair is appended after a reserved `kWavHeaderSize` prefix. The header then comes from `kWavHeaderTemplate` with `put_wav_sizes` and is copied over that prefix.

Keying the map matters. `files_in(out)` probably returns paths relative to the output folder. If I build keys with `wav_output_path("", track.name)`, the reference names should line up with what the real decoder writes, assuming that helper is how it names outputs. The progress callback can be a no-op, and the PCM sink always returns true.

I considered just keeping the cross-thread comparison and adding golden byte files. Those would be large, would have to be regenerated whenever fixtures change, and wouldn't explain themselves. A reference computed in the test from the same fixture is cheap. It also states the intended meaning directly: the parallel decoder must equal the sequential chain. The mid-phrase recatalogue case is where this matters most. Carried history across track boundaries is exactly what a split-up decoder can get wrong uniformly. The fading game, where blocks after late meeting points are cut less, is covered the same way.

The test changes are small. `first` goes away, and the reference is computed once per game after the optional recatalogue, so it reflects the catalogue the decoder actually sees. Every thread count, including 1, is compared with `reference == files`, tagged with the thread count. The console comparison keeps its one-thread baseline, and the `continue` stays after capturing `first_console`. I need includes for the track block iterator, the track decoder and the WAV format helpers. The comment above the test should also say the files now match the one-chain reference.

What the test should pin down is that the output set and bytes are identical to the reference for 1, 2 and 7 threads on all four game variants. That includes the WAV header sizes, so a truncated or padded output fails too. Because the comparison is on whole maps, a missing or extra track file also fails.